When markers are turned on for a trace holding a huge number of points, such as hundreds of thousands, the chart paints every marker on each replot and stalls. Those markers are far denser than the pixels can show and only paint a band the line already draws. Marker drawing should thin out to a per-pixel budget once points outnumber the pixels. With few points, every point should still get its marker, and the line should still join all points.

Today applyStyle sets a scatter style whenever markers are on for a trace, and nothing limits how many markers QCustomPlot paints. The cost grows with the number of points in the visible x range, not with the widget's width. I want to hook into the existing beforeReplot handler so the limit follows zooming, panning and resizing without separate bookkeeping. There I count points in view with findBegin/findEnd over the x range and compare the count to the axis rect width times a small constant, kMarkersPerPixel = 2. If the count is over that, I set scatterSkip to ceil(inView/limit) − 1, and otherwise to 0. I skip traces with markers off or hidden graphs, and I clamp width to at least 1. While I'm in this code I'll also drop trackAfterAdd's minXAdded parameter, which nothing uses.

The test should be data-driven. With 100 points and with 500 points (about one per pixel), skip stays 0. With 200000 points, skip becomes positive. In every case, points/(skip+1) must stay within width·kMarkersPerPixel + 1.